When a connection's port is closed, the message list shows no columns. That happens when the gateway is unplugged, when " - NOT SELECTED - " is chosen, or when the port is missing at startup. A session saved in that state loses the column set the list last showed and the widths the user gave it. On the next start the header comes back wrong. The saved session should keep the last columns and their widths, so the user's layout survives.

CaptureFrame takes each view's widths straight from its live header through WidthsOf(const QHeaderView&). For the message list it also records n2kColumns from ColumnSetMode() compared with the N2K set. While the port is closed that header has no sections and the mode is no longer N2K or N183. The captured ColumnWidths therefore has a zero count and no widths, n2kColumns ends up false, and the layout the user built is overwritten in the stored session.

The fix is to read what the data view keeps from its last shown columns, not what the header shows now. I expect CDataView to expose KeptColumnWidths() as a vector of ints and KeptColumnSet() returning the datalist::ColumnSet. Both need to be added or checked over there, so the view records them while columns are shown and holds them when it clears them. I don't want to guess from the header or special-case an empty count in the capture. The view knows what it last showed; the capture does not. To serve both paths I'll make WidthsOf work on a plain size vector and have the header overload collect sectionSize into one. That keeps the count and the kWidthSlots clamp in a single place. Views other than CDataView keep using their header.

A test should cover the three ways the port closes: unplug, NOT SELECTED, and a missing port at start. It should cover both column sets, check the saved session's count and a narrowed width, and check that the next start shows that header. A rate change, which closes and reopens the port, should also bring back the user's widths.